With smooth scaling on, a large JPEG opened from disk is read into memory whole (when it is small enough), even though it decodes at a reduced scale and only needs a small part of its file at a time. Such pictures should be read from the file as the decoder needs them. They should still be decoded again at a higher scale when a larger target wants it. Meanwhile the file should not stay open while the picture is shown, so it can be replaced or deleted. A file that has gone or changed must not break the picture already on screen.

Today LoadFromFile opens the file with the default reading, so a file up to kWholeFileLimit sits in memory. After Decode, a reduced picture keeps its file only when it is in memory, and Draw decodes again for a larger target only when file_.Bytes() is non-empty. A pulled file is simply closed, so it can never be decoded at a higher scale. I will open the file as pulled when smoothing is on. After a reduced decode I will shut it, which keeps the path but not the handle, instead of closing it. Draw will then ask a private ReopenUnchanged before it forgets the pixels.

Reopening is the risky part. The file may have been deleted, damaged, or replaced by a picture of another size. So ReopenUnchanged reopens the file and reads its header again. It compares width, height, orientation, components, greyscale and scaleDenominator. On a mismatch, a header error or base::FileOpenError it closes the file for good and keeps the reduced pixels, with no error. The header comment on Draw needs to describe this. A test should cover the unchanged, edited-same-size, other-size, damaged and deleted cases. The crafted-file guards should also run again with smoothing on.